Moving or copying a symbolic link onto the very file it points to is not handled. One example is renaming `src/link.jpg` to `src/real.jpg` when the link leads to `real.jpg`. When existing targets are set to go to the trash, this can trash or lose the photo the link stands for. The wanted outcome: the operation succeeds, nothing is trashed, the target stays a regular file with its original content, and a move simply drops the link. Users should never lose a file because a link to it was renamed over it.

Today `linkSource` only sends a link into a separate `dst` folder or to `/dev/shm`, always with `ExistingTarget::Refuse`. So the case where the target name is the link's own file is never tested. In `copyThenRemove` the link is resolved and opened as its real file. `copyOpen` then runs against a target that is that same inode. After it reports success, the code goes on as if a fresh copy exists and removes the source. Probably, with `ToTrash`, the existing target is first sent to the trash, and that is the data being copied. Also, when the source and target names are one entry under another letter case, the later removal would delete the only name.

I want `copyThenRemove` to notice that nothing was really copied. That is the case when `result.written.id` equals the source's `FileIdentity{st.st_dev, st.st_ino}`, or when `sameEntryByCase` says the two names are one entry. It then returns straight away. In that case only a few things may go. A selected link is unlinked, as in any move of a link, but only if `lstat` still shows the same stamp, so that a link swapped meanwhile is left alone. A regular file's source name is unlinked only when the target is a genuinely different name for the same inode with `st_nlink > 1`, which is a second hard link. I choose this over refusing the operation: the user asked for the link to become that name, and the file is already there. While I'm in that file, the `emptyPathRefused` comment should say that `AT_EMPTY_PATH` needs `CAP_DAC_READ_SEARCH` only before Linux 6.10.

For the test, I add an `ontoItsFile` column and one row each for copy and move, using a relative link on the same file system, with the target set to `real`. I switch the calls to `ExistingTarget::ToTrash` and check that `result.trashed` is empty, so a trashed original fails the test. The existing checks then pin down that the target is still a regular file with the original content.